Operator passwords are stored in a form that can be turned straight back into the password. Because of how that form is built, any character outside Latin-1 becomes '?', so two Chinese passwords of the same length are accepted as each other. Passwords should be stored as a salted one-way hash. Existing accounts must keep logging in and should move to the new form the next time they log in successfully.

Today encodePassword converts the text with toLatin1 and XORs each byte with 0x5E, and verifyPassword re-encodes the typed text and compares the strings. That gives "fhjlom" for "864213", which anyone can reverse. Worse, toLatin1 turns every non-Latin-1 character into '?', so "密码" and "口令" produce the same stored value. I'll keep encodePassword and verifyPassword as the entry points, because the login dialog and the tests call them. Both will delegate to a PasswordHash helper. It produces a self-describing "pbkdf2-sha256$iterations$salt$hash" string with a fresh salt each time and at least 100000 iterations. It still recognises the legacy form when verifying.

Existing databases hold legacy values, so verifying alone is not enough. In on_toolButton_3_clicked, after a successful match, if PasswordHash::isLegacy(row.at(0)) is true, I'll write encodePassword of the typed text back with a prepared update bound by name. If that update fails, it only logs a warning through lcSql, so login is never blocked.

Tests should check:
- an RFC 7914 PBKDF2 vector
- that two hashes of one password differ
- that the same-length Chinese password is rejected
- that malformed stored strings are rejected
- that admin's "fhjlom" is rewritten at the first login and left unchanged at the second

The old test for the encoded form should move to checking legacyForm.